Recovery currently reads each journal generation into memory in full before it replays the changes. A long session can build a journal of a million or more changes, and recovery then holds the whole file at once, so memory use grows with journal size. Recovery should replay a journal while reading it, keeping only a bounded amount in memory. Its behaviour must not change otherwise. A read failure still stops recovery with what it has. A record cut short or damaged still ends replay at that generation, and everything applied before it is kept.

Right now ReadWholeFile appends every 64 KiB chunk into one string. ReadRecovery then walks that string with journal_record::Next and applies each change to reading.board. Applying stops at the first record Next rejects or the board refuses. The check offset != data.size() decides whether the journal was whole, and if it was not, ReadRecovery stops going through generations. All of that needs the full file in memory. I want to fold the reading and applying into one loop, ReplayJournal, that keeps only the bytes not yet consumed and reports through a whole flag. ReadRecovery then tests !whole in place of the offset comparison. A false return still means give up and return the reading as it stands.

The catch is that a record can straddle two reads. Calling Next on a partial buffer would wrongly look like damage. So the loop calls the new journal_record::WholeRecordAt before each Next. It reports true when the whole record is present, or when the size prefix is already out of range, so Next can reject it. It reports false when more bytes are needed. After each read I drop the consumed prefix and append the new chunk. When read returns 0 and bytes are still left over, that tail is a truncated record, so whole becomes false. A rejected change or a failed Apply also sets whole to false and ends the loop. EINTR still retries, and other errors still fail the read. I chose this over mapping the file or making Next resumable because it keeps Next as the only parser.

Tests should cover these cases:
- A journal whose records cross the 64 KiB buffer boundary replays completely and counts as whole.
- A truncated tail and a bad size prefix both stop at the last good record with whole false.
- An empty journal counts as whole.
- Later generations are not applied after a cut-short one.